Today the similarity run refuses to start while a report is shown and says "Feche o arquivo aberto", so the user must close the report first. Treatments also appear in the result under their file paths, with no chance to name them. The run should be allowed to replace the report shown, asking only when it holds unsaved typing. The user should name each treatment before the run, and the report and status line should use those names.

Right now SimilarityPanel::runSimilarity hands chooseTreatments a lambda that reads reportOpen_. Before each file dialog, that check shows "Feche o arquivo aberto" and gives up. Once the files are chosen, treatmentsStatus gets chosen->sources, the paths, and similarityDocument gets only the sources, so the file paths are what label the treatments. I am replacing the bool with a mayReplaceReport_ callable that the window sets and chooseTreatments calls once before the first file. Passing the callable through unchanged is simpler than wrapping a bool in a lambda, and it lets the window ask about unsaved typing. I give it a default that returns true, so a panel without one still runs.

chooseTreatments will now fill chosen->names from the user's naming step, proposed from each file name. Cancelling that step, or getting back a count that does not match, aborts the run. Here I pass names to treatmentsStatus and add them as a new argument to similarityDocument, whose signature has to change to take them. ComparisonPanel needs the same two changes. Tests should check three things. A refusing mayReplaceReport opens no file dialog. Cancelling the naming step yields no document. The chosen names reach both the status text and the document.